When an address typed into the "open by URL" window fails to open, because the string ID is unknown, the field was empty, or the user declined to create an account, the window has already closed. The alert then appears with nothing behind it and the typed text is lost. The window should come back holding what was typed, with the failure explained over it. Once the alert is dismissed, the text should be selected whole so the user can fix or replace it. A cancelled open should stay quiet.

Right now `openPressed` builds the request, starts `open` with a callback that only passes the error to `OpenFailureNotice::tell`, and then closes the window. The window is gone and its field with it, so retrying means reopening the window and retyping the address. My plan is to capture the typed text before `close()`. On a real failure, meaning not null and not `Cancelled`, the callback calls `showShared()` to bring the window back. It refills the field only if the field is empty, so anything the user has typed since is kept. The alert goes to `tell` with the window as its parent. Its completion then focuses the field and selects all of it. The selection has to wait for the alert to be answered, because focus leaving for the alert drops a selection. The window may be gone by then, so I hold it in a `QPointer` and check it.

One catch: the closed window may only be deleted later, so `sharedWindow()` could still hand back the dying instance. A `closeEvent` override should clear the shared pointer when the close is accepted, which makes the next `showShared()` build a fresh window. Tests should pin the not-found message, the empty-field message, the restored text, the whole selection after the alert, and the declined sign-up prompt.